The statistics-view passwords for each site are written into Config.ini, only scrambled, next to the provider and ID. They should be kept in the system secret store instead. Existing records should move there without the user retyping anything, and a program folder with no store should keep working as before. If the store does not answer, the password must not quietly turn into an empty one: the panel, the batch view and the `stats` command should say why it is missing, and should send no request with a blank password. A side benefit is that a password containing blanks or commas stays whole.

Today `StatSites` takes only the program folder. `read` unscrambles the MyStat entry and hands it to `parseStatRecord`. `save` writes `statRecordText(record)`, the provider, ID and password joined by commas, in scrambled form. The password therefore lives in the file, and because the record is comma text, a blank or comma inside a password can cut it short. `StatMonitor` builds its own `StatSites` from the folder, and its batch worker reads every site itself.

The plan is to give `StatSites` a `SecretStore&` and to decide from the file record where each password lives. A record with a third item still carries its password in the file and is read as before. A record with only provider and ID means the password is in the store, under a key built from the site name and the absolute, normalized folder. The folder is part of the key so that two program folders sharing a site name stay apart. The store read should use the name as the file spells it, which `find` gives, so that a lookup like `read("NEW")` reaches the entry saved as "new". The store holds UTF-8 and the file holds GBK, so the password is converted both ways. An old-format record is left as it stands until the next save. That save, or an explicit `moveToSecretStore`, moves every filed password into the store and keeps the order of names. `moveToSecretStore` returns nothing when the store does not answer.

Ordering matters in `save`. I write the store first and then the file. If the file write fails, the file record still names the old password or none, so the new store entry is never read without a matching record. If the store write fails, the full scrambled record goes to the file, so nothing is lost. On rename the old key's entry has to go, and on remove the entry has to go too.

The unhappy read needs its own field. When the store reports `Unavailable`, the password stays empty and `passwordUnreadable` carries a GBK message with the store's reason. `FetchStatFigures` should map that to `NoPassword` without touching the network. The panel should show the reason as a tip and as the tooltip on "X". The CLI should print "X" with the reason, name the site on stderr, exit 1, and never print a password. `StatMonitor` gains the store argument. Its batch path now reads the records on the calling thread and passes them to the worker. That adds a `statRefAllClick` overload taking name/record pairs, which makes a bare `{}` argument ambiguous, so the existing test must spell out `std::vector<std::string>{}`. `runCli` probably needs a store parameter as well.

The existing tests need a `NoSecretStore` passed in, which keeps the old file-only behaviour. The new tests use an in-memory store that can be switched off. They check that an old file is read untouched until a save, and that after the save no filed record contains the password, including the GBK one. They check the store's exact entries, that a password with a blank and a comma comes back whole, and that rename and remove move and drop entries. They also check that the key differs between folders.

A second test switches the store off. Saving then falls back to the filed form, which reads back, and `moveToSecretStore` returns nullopt and leaves the file alone. A stored password read through the silent store or through `NoSecretStore` is empty with the reason, and fetching that record logs no request. When the store answers again, the pending filed password moves over. A CLI test confirms passwords come from the store, that "X" and the reason appear when it is off, and that no "pw-" text leaks to stdout or stderr.